The ch341a, ftdi and spidev test suites each carry their own copy of the same mid-write-failure check. Each sets up a scratch image and input, runs a write without erase against an erased M25P80 double that fails part way, and asserts on the output, the exit code and the cut-short chip contents. The copies should share one helper so they cannot drift apart.

In the ch341a test, EndTheRunAndWriteNothingBeyond sets up everything itself. It makes a ScratchDir, writes a 2048-byte Pattern(…, 5) input, and fills a 1 << 20 image with 0xFF for each generation. It then runs RunOnEmulator with "chip=M25P80,image=…" plus the fault string. It expects "Writing file: … to flash memory device\nError writing to the flash memory\n", exit code 4, and an empty CheckWriteCutShort result at page size 256. The ftdi and spidev tests repeat this almost word for word. Only the device, the fault suffix, the runner and the length (4096 for ftdi) change, so I'm moving the shared setup into testsupport as CheckWriteFailsPartWay(trip, length). It reuses the RoundTrip struct that CheckWriteAndReadBack and CheckBulkErase already take, so no new parameter type is needed. The helper sizes the image from FindSimChip("M25P80")->Size() instead of a hard-coded megabyte.

The helper returns the ProgramResult because each transport reports a different runtime reason. ch341a compares errors exactly, while ftdi and spidev search for a substring, so those checks stay in the callers. For ch341a, moreDescription is "," + c.emulator, generation runs over "-1" and "-2", and run is RunOnEmulator. Once Pattern and WriteFile are no longer used here, their using-declarations go. ReadFile and ScratchDir may still be used elsewhere in the file, which needs a check. SCOPED_TRACE stays in each caller so failures raised inside the helper still name the generation.